A program's run-time estimate is held in 32 bits of milliseconds, so it wraps or gets cut off at about 49.7 days. Very long laser raster programs can exceed that, and the window then shows a wrong total time and a wrong time to completion. The window should carry the full estimate, show long durations correctly, and print a plain phrase when the estimate is too large to tell.

Today the main window keeps FTotalTimeMs as a uint32_t. The load worker casts program.GetTotalTime() to uint32_t. FormatDuration takes a uint32_t. UpdateTimes clamps the int64_t run total at zero and casts it down to 32 bits. CompletionTimeText clamps the remaining time to 4294967295 before formatting. So any estimate past about 49.7 days is wrapped or capped. I'm widening all of these to int64_t: the TotalTimeMs getter, the member, the load outcome's field, and FormatDuration's parameter and its Day, Hour, Minute and Second constants. The casts go away. FormatDuration now clamps negative values to zero itself. For an estimate at or above NoTellingTime it returns a fixed text, "longer than can be told".

CompletionTimeText needs care with the double. It passes a NoTellingTime total straight to FormatDuration. Otherwise it clamps the rest to 9.2e18, because 2^63 as a double would not convert back into an int64_t. The tests that store TotalTimeMs must change to int64_t. A test should check that a duration beyond 2^32 ms formats as days, that a negative one gives zero, and that NoTellingTime gives the fixed text.